Starred presets are kept only inside the web page, so one plugin window never sees the stars set in another, and renaming a user preset leaves its star attached to the old name. Favourites should be stored once on disk, so every instance shares the same stars. Stars the page already keeps should carry over, and a star should follow its preset through a rename.

Right now the preset manager knows nothing about favourites. The page keeps its stars to itself, so each instance has its own copy and they drift apart. I'll give PresetManager getFavourites, setFavourite and addFavourites, backed by a favourites XML file sitting next to the user preset file. I won't cache the list in memory. Reading the file afresh each time is what lets one instance see another's stars. Every change goes through one private changeFavourites helper. It holds a new mutable favouritesLock, reads the current file, applies the change and writes only if the list actually differs. Working from disk under one lock keeps a star set elsewhere in the meantime. Empty names are refused.

renameUserPreset has to swap the old name for the trimmed new one in the list. The editor needs handlers for setting a favourite and importing the page's older list, and the header needs functional included for the callback type. Tests should cover a few cases:
- toggling the same star twice leaves the file unchanged;
- importing skips duplicates and empty names;
- a rename moves the star;
- a second manager reads stars the first one wrote.